In the web (GL ES) build, index lists drawn only once are never placed in an element buffer. WebGL binds a buffer to one kind of target for good, and the stream buffer already holds vertices. Those one-off draws therefore have nowhere valid to read indices from. Every list should be served from the element buffer in that build.

Today IndexCache::Find hashes the list and looks for an equal entry. On the second sight it copies the list into the shared element buffer at an offset aligned to `align`, then returns the buffer and offset. On the first sight it records the entry, after clearing the cache if it is full, and returns 0. The caller then probably streams the indices through the same path it uses for vertices. Desktop GL tolerates that, but WebGL fixes a buffer's target the first time it is bound, so a stream that has held vertices cannot serve as an element array.

I plan to move the copy-into-buffer logic into a private Keep helper. It returns false when the aligned end would pass kMaxBytes. The second-sight path calls Keep and still breaks to the clearing path when the buffer is full. Under GLORBS_GL_ES, a new entry is kept straight away. That only happens after the existing capacity check has had its chance to call Clear.

Non-ES builds keep the once-only policy, and the header comment needs to say so. A test should show three things: a first sight returns a nonzero buffer on ES and 0 otherwise, offsets respect `align`, and a full buffer makes Find clear and start over rather than write past kMaxBytes.